Loading a large data file is slow and uses far more memory than it should. The file's text is split into lines and then joined again before parsing, which keeps several copies alive, and the line-end scan itself is slow. Loading should be faster and leaner. CR, LF and CR LF must still each end one line.

IniFile::LoadFromString finds each line end with find_first_of("\r\n"), which probably runs a memchr for each character it checks. It then steps over a CR LF pair, or a lone CR or LF, by hand. The data writer's SplitLines repeats that same loop. TFDDataWriter::LoadFromFile uses it to build a vector of lines, and LoadFromStrings then joins that vector back into one string with '\n' before handing it to the INI parser. I will move the scan into two shared helpers in platform, declared in the header: FindLineEnd, a plain character loop, and NextLineStart, which steps over CR LF as one line end. Putting the scan in one shared place is better than tuning find_first_of twice.

The parse body moves into a new LoadFromText. LoadFromFile passes it the decoded text directly, and LoadFromStrings keeps its null check, joins its lines and calls it too. SplitLines then has no users and goes. It also cut the text at the first NUL, so whether the INI parser copes with a NUL still needs a look. Tests should cover CR, LF, CR LF, a lone trailing CR, a CR right before the end, a last line without an end, and empty lines.